Field and scalar arithmetic for the 255-bit curves (X25519 and Ed25519) runs through the same generic modular code as every other size. Montgomery multiplication always copies limbs into digit arrays and runs the interleaved multiply-and-reduce routine, and it does nothing special when both operands are the same value. Modular addition and subtraction loop over limb counts through temporaries. These operations sit on the hot path of the curves, which we benchmark against OpenSSL. I want 8-limb moduli to go noticeably faster, with squaring cheaper than a general product, and with results still exact and constant-time.

Today `mont_mul` handles an even limb count by gathering `digit_of` pairs into 64-bit digit arrays. For four digits it calls `cios64<4>`, which interleaves each row of the product with one reduction step, keeps a running multi-word t, and does the masked final subtraction at the end. `big_add_mod` and `big_sub_mod` call `big_add`/`big_sub` over `m->len` limbs into `big_number` temporaries and then select. None of this knows that 8 limbs means 4 u64 digits that can stay in registers. `cios64` also treats a square like any product, though the curve ladders and point formulas probably square about as often as they multiply.

I plan to split the 4-digit Montgomery product into a full 8-digit product followed by a separate REDC. For the product I'll scan by columns with a three-word accumulator: each 128-bit partial product goes into (r0, r1, r2), and shifting out a finished column gives one output digit. This form makes squaring easy. In column k only the pairs with 2i < k are computed, each added twice, plus the diagonal term when k is even. That is 10 digit products instead of 16. Reusing CIOS would keep t at n+2 words throughout and leave no natural place for the halved cross terms, so I'll use product-then-reduce. I'll pick the square when `a == b`. Pointer identity is public, so branching on it leaks nothing about values, and it also covers the in-place `mont_mul(ctx, am, am, am)` case.

The REDC needs care at the top. Each step i adds u·m into t[i..i+3] and carries into t[i+4]. The next step's digit products never reach the word above that one, so whatever carries out of t[i+4] can wait in a `top` word until the next step. After the last step, `top` is the bit above t[7]. The sum is below 2m, so one masked subtraction is enough. I select the difference when the carry bit is set or when subtracting m does not borrow, through `ct::mask64`, with no branch on secret data. For a modulus near 2^256, such as 2^256 − 189, the reduced value can exceed 2^256, and then the carry is the only signal. The same reasoning covers add_mod: take s − p when add4 carried or the subtraction did not borrow. Sub_mod adds p back exactly when x − y borrowed.

The fast path applies when `m->len == 8` and both operands have at least 8 limbs. These lengths are public. Since limbs are little-endian 32-bit words, I can `memcpy` 32 bytes straight into four u64 digits and write the result back the same way with `len = 8`, with no `digit_of` loop. Np comes from `nprime64(ctx->nprime, mv[0])` as it does now. Operands with shorter stored lengths still reach the existing even-length loop. So that loop's four-digit case should call the new routine too, replacing `cios64<4>`, and squares then get the benefit whichever way they arrive. `cios64<0>` stays as the path for other sizes.

I'll mark the helpers `always_inline` and fully unroll the loops with the clang pragma, so the digits stay in registers. All arithmetic goes through the `wrap_*` forms to keep overflow checks, which would branch on secrets, out of the code.

A test should compare products and squares against OpenSSL `BN_mod_mul`/`BN_mod_sqr` for several 8-limb moduli: 2^255 − 19, the Ed25519 group order, 2^256 − 189 so the top-carry path runs, and 2^255 + 1. It should use edge values 1, m − 1 and m − 2 plus random ones. It should check that the same-pointer square and the in-place square agree. The constant-time check under Valgrind should probably also keep covering the curve operations that now use these routines.